The in-memory clipboard used by the clipboard tests carries more than the tests need. It models a file URL and a string refusal that no test exercises, it keeps a mutex-guarded list of encoder threads, and it offers helper accessors that only restate its public fields. Because of this, the clipboard tests read longer than they should and check "off the main thread" indirectly. The fake should shrink to what the tests actually assert: recorded calls, offered data, refusals, encoder failures, and how many encodings ran and how many of those ran on the main thread.

Right now FakePasteboard records every call except the encoders' in `calls`, keeps `offered` pairs, and tracks both a `fileURL` and `text`. `writeFileURL` stores the URL and clears `offered`, and `setString` can refuse when `refuseString` is set. The encoders append `QThread::currentThread()` to a list behind a mutex. The tests then read that list through `encodingThreads()` and `encodings()`, and they use `offeredTypes()` to get just the MIME types. The tests loop over the thread list to show that no encoding happened on the main thread. They never look at `fileURL` or `refuseString`, and comparing `offered` directly says more than `offeredTypes()` plus indexed byte checks.

The mutex exists because encoding runs on a worker thread while the test reads the result on the main thread. All a test wants to know is "did anything encode on the main thread" and "how many encodings happened". Two counters are enough for that. I'll make both `mutable std::atomic<int>`: `encodings` and `encodingsOnMainThread`. The encode helper compares `QThread::currentThread()` with `QCoreApplication::instance()->thread()`, so it needs `QCoreApplication`. The atomics take over from the mutex, and the `QMutex` include goes away. Keeping a thread list under a lock would also work, but then every test has to know which thread counts as main. A counter puts that check inside the fake, and the test just expects zero. This does rely on a QCoreApplication existing when the encoder runs, which the test setup probably already provides.

I'll remove `fileURL` and `refuseString`. `writeFileURL` then just records the call and returns `!refuseFileURL`. It no longer clears `offered` or remembers the URL, which is fine as long as no test relies on that. The remaining tests still need checking for this. `setString` always succeeds and stores `text`. `clearContents` still records "clear" and resets `offered` and `text`. The helper now takes a `const char *` for the kind, and its output format stays "PNG <w>x<h>" or "TIFF <w>x<h>". It returns empty bytes on a forced failure or a null image.

Several other files change along with this. The ClipboardService tests fold `copy` and `copyError` into a single `copy` that returns the error. They compare `offered` as a whole list and assert `encodingsOnMainThread.load() == 0`. FakeTextRecognizer gets the same treatment with an atomic `onMainThread` counter. Its static `lines` builder becomes an `answer` method that sets `result` in place, so callers need updating. Anything else that uses `offeredTypes()`, `encodingThreads()`, `refuseString` or `fileURL` has to be found and migrated.

The tests should pin down a few things. The exact call sequence for a screenshot copy is clear, then PNG, then TIFF. The offered pairs carry the right dimensions. Zero encodings run on the main thread. Success holds when either representation is refused, and failure holds when neither can be placed on the clipboard, including a refused PNG when TIFF encoding fails.